When a JPEG conversion job plans an output file whose name is longer than the folder can hold, the job only fails when it reaches that file. By then the pictures before it have already been converted. The job should refuse before writing anything and tell the user which source file maps to which impossible output name.

Right now JpegJob::run plans its outputs and calls findOutputClashes on the sources and the planned paths. If there are clashes, it shows clashMessage and stops at the idle prompt. Nothing else about the planned names is checked up front, so an output name over the filesystem limit fails in the middle of writing. A 255-byte source name with a one-letter extension turns into ".jpg" and goes over. I want a single pre-write gate that returns either an empty string or a message. JpegJob would show whatever it returns, and the clash check would run before the new length check. I'll add fileops::nameTooLong. On Unix it asks pathconf for the name limit, walking up to the nearest existing parent because the output folder may not exist yet. On other platforms it falls back to 255 bytes. I'll also pull the ten-lines-then-"ほか N 件" listing out of clashMessage so both messages share it. The private member should be renamed to match, and other jobs that check clashes probably need to move to the same gate.

The test adds a normal picture and then the long one, and the run must still succeed. It should pin down that a.jpg is never written and that exactly one dialog appears, with the heading followed by "source → output".